The pad-removal code duplicates the video and audio-track teardown sequences that already exist as private helpers next to the chain-building code. The two copies can drift apart, for example in the order elements are dropped. The teardown should be defined once and reused wherever a demuxer pad goes away.

Right now `DropVideoElements` and `DropAudioTrackElements` sit in an anonymous namespace in the chain-building file, so nothing outside it can call them. The pad-removal code in `RemoveVideo` and `RemoveAudioTracks` therefore has its own copies. Only the removal copy carries the note that elements go downstream first, because a prerolling sink holds the upstream threads until it leaves PAUSED. The lists are identical today, but a future edit to one could easily miss the other. I want to move both helpers out of the anonymous namespace, keep the downstream-first comment on the shared video helper, and declare them in the header with forward declarations of `AudioTrackSlot` and `PlaybackPipeline`. That way the header does not need the full definitions.

The removal functions keep doing their own multiqueue pad release. That step is not part of the shared helpers. The header comment notes that callers hold `ChainMutex()`. Whether every call site actually holds that lock still needs a check. Behaviour should not change. A test should confirm that removing a video or audio pad still drops every element, releases the selector and queue pads, and does not hang while a prerolling sink is being torn down.